On Windows, PwWindow still calls the wake hook on Send and Post, even though the owner thread's own message loop is already woken by the system for every sent or posted window message. The hook should stay settable but never be invoked on Windows. The header documentation should say so, and a test should show that an ordinary dialog loop delivers sends and posts without it.

Today Shared::Send bumps `sending` under the mutex and, when the caller is not the owner thread, calls wakeHook before calling SendMessageA on the window. Shared::Post calls wakeHook after queuing the message. On Windows this does nothing useful. Every owner-thread loop (GetMessage, a dialog's or message box's modal loop, Pump) is already woken by the system for these messages. For sends, no hook can run at the right moment anyway: the message is queued inside SendMessage itself, so there is no point after it is queued and before the sender blocks. So I drop both calls and keep the `wakeHook` member, with a comment saying it is kept but never called. Removing it would probably break the shared setter. The header paragraph also has to change: it currently says the hook is still called.

For the test, the plain GetMessage loop becomes a dialog thread's loop. It creates a modeless dialog from an in-memory template and runs IsDialogMessage, TranslateMessage and DispatchMessage. This shows that delivery, the sender's wait, and long non-ASCII device paths all hold without any hook.